The library parses and masks whole server answers for debug and info log lines even when the program drops those levels, so each answer costs a full JSON parse for nothing. The program needs a way to say which levels it writes, so the library does that work only for lines that get written.

Today the header offers only two log hooks, logPrintf and logAdapter. SdkLogPrintf skips formatting only when neither hook is installed. Callers such as the telemetry flush and HandleMessageAccountInfo first build MaskSecretsInJson(...) and only then hand the text to the logger. The program's adapter filters out debug and info lines, but by then the parse has already happened, and it allocates JsonDocuments through the program's hooks. I add an optional hook to SdkHooks for the level question, plus an SdkLogWanted(level) call that library code can ask before doing costly work. If the hook is unset, every level counts as written while a log hook is installed. That keeps existing installers working unchanged. With no log hook at all, the answer is false.

SdkLogPrintf itself uses the same check, so the two cannot disagree. The hook table, InstallSdkHooks and InstalledSdkHooks have to carry the new field. The program installs its own level filter. The test fixture clears that filter so the recorder still sees every level. A subsystem logMaskedJson helper guards the masking. One test should count documents created through createJsonDocument while the filter keeps warnings and above: info and debug create none and write no lines, and a warning creates exactly one.